Minimising and restoring does not behave as a whole. Minimising the human's window should take the table, the human's window and every opponent window down together. Restoring the table should bring them all back as they were: same place and status, the game still running, and only the opponents that belong to the current player count visible. Today opponent windows can stay behind or not come back.

A window manager may also offer to close an opponent window even though it has no close box. That must not take a player's tiles and score out of view.

An opponent window's caption frame can arrive after its one-off height check. When it does, it still eats into the tiles, and the window should still grow to make room.

Today OpponentWindow is a Qt::Dialog. Place and CheckHeight both go through the free helper SetOuterRect, CheckHeight also through OuterRect, and SetWidth uses SetOuterWidth. CheckHeight reads the window's current outer rect and height() when the timer fires and corrects from them. That only works if the window manager has already framed the window by then. A frame that lands after the check goes unnoticed, so the caption keeps the room it took from the tiles. Measuring live geometry also means any earlier misplacement gets folded into the next correction.

I'll give each opponent window a placement object, OuterPlacement. It remembers the intended outer rect and the client height that rect should yield, and it tells me when the window is reframed. CheckHeight then corrects from placement_->Target() and TargetClientHeight() instead of from whatever the window happens to report. Place and SetWidth go through the same object. When a reframe arrives, I rerun CheckHeight only if heightCheck_ is not active. While it is pending, the timer will do the check anyway, and doing it twice risks growing the window twice.

For minimising, I switch the window flag to Qt::Tool. Probably that lets the window follow its owner down and up instead of standing on its own the way the dialog did; I still need to check that on a real desktop. ShowFor now clears the minimised bit before show() and raise(). A window that went down with the table can then be brought back shown, not left minimised. Opponents that OpponentShown rejects still go down the hide branch, so they stay hidden. The table side presumably gets a restored callback from its changeEvent that re-shows the windows, but how that is wired still needs a look. I also ignore closeEvent, so a close offered by the window manager leaves the window up. The include of the old geometry helpers goes and QCloseEvent comes in.

For tests, the minimise test should cover the whole round trip with three players. Minimising the human's window minimises the table, the human's window and opponents 2 and 3. Restoring the table un-minimises and shows 2 and 3, while 4 stays invisible. The human's frame geometry, status and GameInProgress must be unchanged. The start-up test should stop faking an opponent frame, since offscreen platforms can't reproduce real framing; frame timing belongs to a real desktop. Instead, that test should make the human's menu bar tall and expect the window to grow upward, keep its left and right edges, end 10 pixels above the bottom, and restore the hand height exactly. It should also check that opponent 3 stays at OpponentWindowRect.